The main window's File menu offers New, Open, Save and Save As, but there is no way to bring in an ordinary picture and have it converted into an editable document. The import dialog exists, yet choosing "&Import..." (Ctrl+I) does nothing useful. When that dialog closes with OK, the converted picture should replace the current one, along with its geometry and screen mode. The result should be an untitled, modified document, so the user is not asked to save first and is reminded to save afterwards. Cancelling must leave the current picture as it was.

The document flows class owns the File menu's flows: New, Open, Save, Save As, and the save step of the close query. Each one stops the flicker timer and runs its dialog through a seam that tests can replace (OpenRunner, FileWriter), and those that end a pause of the display restore it at the end. Import needs the same shape. The import dialog is created after the main window, though, so the flows object cannot construct it or hold a reference to it from the start. I'll add an ImportRunner seam: a function returning an optional ImportedPicture, set through SetImportRunner. Until a runner is set, Import1Click simply returns. This is the same late-binding idea as the open dialog, and it keeps the flows class free of any dependency on the dialog's widgets. Tests can also hand it a canned picture.

Import1Click stops the timer, runs the dialog, applies the picture if there is one, and then restores the display whether or not the user cancelled. Unlike New and Open, it asks no save-changes question. The imported result is itself a new unsaved document, and the header comment should say so plainly.

TakeImport does the applying. It drops the selection, then copies DX, DY, MLT Width and MLT Left in the dialog's control order, then the mode. It deliberately does not refit the MLT window, because the dialog already fitted it during its last conversion. It then loads pixels and attributes into the screen. It renames the document to the untitled name before marking it modified. This order matters: when the document was already modified, SetModified alone would not rebuild the title. Last, the window shows the new picture.

Other places change with it. The window setup has to create the import expert and bind the runner to its Run. The main window gains a writer for the dialog's settings section during the close pass, and its Flows comment must mention Import. Tests should pin down several cases. A cancelled run leaves the picture, name and modified flag untouched but still restores the display. An accepted run sets the geometry and mode, loads the screen, and shows an untitled, modified title even when the previous document was already modified. A missing runner does nothing.